Today the user settings reader takes the lines after the tenth as the backup folder and the backup switch whenever they exist. It does this without checking that line 11 is the "[BACKUP]" marker the writer puts there. A damaged or foreign file, even one full of random bytes, can hand us an arbitrary string as a folder to write backups to. The backup lines should count only when line 11 is exactly the marker. Otherwise the backups keep their defaults, and the marker and both backup lines are reported as not read.

ParseUserSettings builds a PositionalLines over all the lines. When there are more than ten, it reads index 11 into backupFolder and index 12 into backupsOn. Index 10 is never looked at. UserSettingsLines writes "[BACKUP]" there, but on reading, any text in that slot is accepted. The existing tests show this, because their backup cases put "x" on line 11 and still expect "/b" to become the folder. So any file long enough has its twelfth line treated as a path to write into.

One option is to read the marker and then throw away what was read for the backup fields when it does not match. The catch is that the problems text would still have to be built by hand to name lines 11 to 13. I would rather decide up front. If lines.size() > 10 and lines[10] differs from the marker, I hand PositionalLines only the first ten lines. The existing read.Text calls on 11 and 12, and a new one on 10, then fail as missing, and the usual reporting names "11 行目 ([BACKUP])", "12 行目 (バックアップ先)" and "13 行目 (バックアップ)" with no extra code. The marker goes into a shared constant so the writer and reader cannot drift. I also fix the stale "after line 9" comment and note the rule in the header.

Edge cases: a ten-line file is still fine and reports nothing. An eleven-line file with the marker reports only lines 12 and 13. The comparison is exact, so a marker with stray characters counts as unmarked. Whether the line splitter leaves anything like a carriage return behind probably needs a look. The tests need updating so existing backup cases carry "[BACKUP]". New cases should cover a wrong marker ("[TITLE]") with a folder after it, an eleven-line file with "x", and a file of seeded random bytes run through SplitLines, the way the file reader splits a real file. That last case pins down that nothing from garbage becomes a backup folder.